When a level stops, the leaves of the level tree that were woken around the player stay awake. Their objects keep their bodies, and a burning target's flames with them. Stopping a level should put everything the level woke back to sleep, so that a later start wakes those objects cleanly.

CPLevelBranch has a private PutToSleep that handles out-of-range leaves. It strips a leaf's objects of their bodies and marks them asleep, so the leaf wakes them again when the point comes back. CPLevel::Stop deactivates awakeObjects and calls treeRoot->DeactivateObjects(), but it has no way to send the tree's awake leaves to sleep. That sleeping is only reachable from inside the branch, probably from UpdateActivation. So after a stop the leaves near the player still count as awake and keep what they woke. I'll make PutToSleep public and reword its comment so it describes the whole walk over every awake leaf below. Then Stop can call it on treeRoot right after DeactivateObjects. Writing a second, separate stop-only routine would duplicate the same body-dropping logic.

The call has to come after physics->Stop(), in the same block as DeactivateObjects, so the order the level already uses is kept. A test should stop a level with leaves awake near the player and check that they sleep. It should also check that a restart wakes them again without leftover bodies or flames.